When a mail server doesn't offer STARTTLS, or breaks the STARTTLS exchange, the user is told their server's certificate wasn't trusted. That is misleading and sends them chasing the wrong problem. The message should instead pass on what actually went wrong, in the server library's own words.

describe_connection_error sorts raw error text into user messages by keywords. Authentication wordings are checked first. After that, anything containing "certificate", "tls", "handshake", "self-signed" or "ssl" becomes the TLS/certificate message. "STARTTLS" contains "tls", so "the server does not offer STARTTLS" lands in the certificate row. So will the new "the server sent data after agreeing to STARTTLS" that start_tls() reports, now that IMAP can upgrade with STARTTLS too. Neither has anything to do with certificates.

I'll put a check for "starttls" just before the TLS row and return "connection failed: " plus the original text. That is the same fallback form other unrecognised errors already take. It goes after the authentication row so sign-in failures are still reported as sign-in failures. I'm not narrowing the TLS keywords, because real handshake and certificate failures must still read as TLS errors.

The row-order test needs to cover both STARTTLS wordings, replacing the old "server does not support STARTTLS" case that expected the TLS message. The SMTP send and verify-account tests that expected the certificate text for a server without STARTTLS have to be updated as well.